The picture view's tests check only some of the bitmap layouts that Windows can read. Nothing confirms that a 1-bit monochrome bitmap, an 8-bit RLE-compressed bitmap, a 16-bit bitmap with 5-6-5 colour masks or a 32-bit bitmap comes out the right size with the right colours. Nothing checks icon files or placeable (Aldus-header) WMF metafiles either. Such files are common, and a wrong row order, palette or channel order would go unnoticed. I want tests that open each of these kinds and check the shown picture's size and the colours at chosen points.

The shared test support code offers a few fixtures today, such as a colour function for the existing bitmap fixture and PixelOf, which reads a pixel back from a Picture. The Form1View tests use these to write files into the window's folder and open them. Nothing there can produce a bitmap in any other layout, an icon, or a metafile with a placeable header, so these formats are not tested at all.

I will build the files byte by byte in the support source, with a small Put helper that appends raw bytes or a trivially copyable value to a string. Letting GDI or an encoder save the files is not an option, because they pick their own layout. I could not force RLE8 compression, BI_BITFIELDS masks or a specific palette that way, and those are the cases I need to test. Each bitmap is 8 by 4 pixels. A matching ExpectedBmpPixel function gives the colour the viewer must show at each point, so the test never has to know the encoding.

The bitmap layouts have several details that are easy to get wrong. Uncompressed rows are stored bottom-up, so I write from the last row to the first. Each row is padded to four bytes: the mono row is one byte plus three zero bytes, and the 16-bit and 32-bit rows are already aligned. RGBQUAD stores blue, green, red in that order. So the RLE palette entry {0,0,200} is red and {200,0,0} is blue, and the 32-bit pixels put x*30 in the red slot so they match RGB(x*30, y*60, 90). In the mono image the parity pattern also makes the vertical order visible. For RLE8 I set biClrUsed to 2 so the colour table has just two entries. I also fill in biSizeImage, because compressed data has no size implied by the dimensions. Each row ends with an end-of-line marker and the data ends with the end-of-bitmap code. For the bitfields layout, the three DWORD masks sit where a colour table would go, and bfOffBits must include them. The top two rows are red and the bottom two green, so a mask or orientation mistake shows up.

The icon is a 16 by 16 single-image ICO file. Its BITMAPINFOHEADER gives double the height to count the AND mask, and the 32-bit pixels are opaque. The AND mask follows at four bytes per row, since a 16-pixel 1-bit row pads to 32 bits. The directory is the usual reserved/type/count triple and one 16-byte entry whose image offset is 6 + 16. Icon rows are stored bottom-up as well, but with left red and right blue, the check samples x rather than y.

For the metafile I record a rectangle in an anisotropic metafile DC with a 2880 by 1440 window extent and take its bits. In front of them I write the placeable header: the key, a zero handle, a bounding box of 0,0 to 2880,1440, 1440 units per inch, a reserved zero, and a checksum that XORs the ten preceding 16-bit words. The result describes a 2 by 1 inch picture, so the viewer should size it from the header rather than from the records.

The header file needs declarations of BmpLayout and the three makers. The new Form1View test writes each file and opens it. For the bitmaps it asserts an 8 by 4 size and compares sampled points (0,0), (7,0), (3,3) and (6,2) with ExpectedBmpPixel. For the icon it checks picture mode, a 16 by 16 size, red at (2,8) and blue at (13,8). For the metafile it checks that the size is two by one times the screen's LOGPIXELSX.